The `vlntable cali` and `beam show` commands only print human-readable text. Scripts that want to inspect a calibration or beam table have to scrape that text. They need a `--json` mode that prints one machine-readable document instead: the table, the query answers, and any error.

Right now this header declares the sub-command registration helpers, the Python plot runner and `exit_status()`. Nothing in it produces JSON, so each command would have to assemble and print its own output. Several commands need the same pieces. Beam `show` needs a single printed document, and even on failure it must still emit one, as {"error": ...}. `cali show` needs the manager's query answers. Result envelopes need a fixed {"code","message"} shape. I'm declaring `print_json` (indent 2), `result_json` over `arvcore::RetType`, and `cali_queries_json` over a `CalibrationTableManager` here so every command shares one format. To do that I'm including the arvcore ret_type and value headers.

The awkward case is a query the table cannot answer. `cali_queries_json` should return null for that part and record the reason under "unavailable", rather than aborting the whole document. "COMSTEPDR" is broken out per section and mode. Tests should check three things: a missing file prints an error document and exits 1, a legacy table sets "legacy" true, and an unanswerable query comes out as null with a reason.